The site migration converts several pages at once, and nothing limits how much memory those pages take together. A few large or deeply nested pages arriving at the same time can exhaust the machine even though each one alone would fit. A page the converter refuses, for example for being too large, is also parsed twice: once while collecting anchors and again during conversion, where it fails the same way. The pages converting at one time should share one memory limit. A refused page should be reported with its reason after a single parse. With -v, the report should also say what the converter changed to keep a page within its bounds.

Right now each worker surveys, collects anchors for, or converts a page as soon as it gets one. Every step reads the bytes and runs a full parse, so the memory in use grows with the number of threads times whatever the largest pages need. The converter side now offers MemoryBoundFor, which gives the most one run may take for an input of a given size. I want a budget owned by the site converter, from which each step takes a lease of that size before it parses. A thread that would overrun the total then waits for pages ahead of it to finish instead of allocating. I prefer this to cutting the thread count, because the budget lets many small pages run side by side and holds back only the large ones.

In SurveyChrome and in the anchor pass, the lease is taken right after a successful Read, sized by the bytes read, and lives only for that scope. In ConvertPage the page's text and its notes and media stay alive until the page is written, so the lease is taken after the read and the PageBytes count and is held to the end of the function. One thing I still need to check is how Take behaves when a single page's bound is larger than the whole budget. It must let that page through alone rather than wait for ever.

The double parse happens because the anchor pass catches every std::exception and drops it, on the grounds that the conversion will meet the same trouble and report it. That costs a second bounded-but-long parse for every refused page. The fix is to record the reason per file in a vector sized to index.Files().size(). Convert then checks it first: it reports "cannot convert: " with the reason, counts the page as Failed, steps the progress bar, and returns. Two catches are needed because std::length_error comes from logic_error, not runtime_error. Anything else, most likely bad_alloc, stays unrecorded, since the conversion may fit later when memory is freer. Each file's slot is probably written by one thread only, and the anchor pass probably ends before conversion starts. I should confirm that ordering so the vector needs no lock.

The converter now fills a Notes list: nesting flattened, stray end tags dropped, lone surrogates replaced. TDocumentResult carries those notes through. Under Options.Verbose I report each one after the "read as" line and before the converter's link notes. I report them as they are, without passing them through Printable, because they are the converter's own sentences.

Tests should pin down a few things. A page the converter refuses should count once as failed, with "cannot convert:" and the converter's message. That message should now name the smaller output limit. A page whose nesting the converter flattens should convert, and under -v its notes should appear in the report. The memory budget itself is probably best tested with its own type, by checking that leases beyond the total wait until earlier ones are released.